The test helpers that drive a real X server assume a single screen with nothing reserved on it. That leaves untested how the program places and sizes windows on a multi-monitor desktop, or when a panel such as a task bar takes a strip off a monitor's edge. We want tests that can run on an X server split into several monitors, find out which monitors exist and which is primary, and put a panel on any edge of any monitor. The tests should then be able to check that windows respect the resulting work area.

Today the helpers can move the mouse, click, grab the screen and wait on the event loop, which is enough for one Xvfb screen. There is no way for a test to learn the server's monitor layout. There is also no way to reproduce the one condition that most often moves windows around in practice: a dock that reserves space. To cover placement on several monitors, I first need the monitors the way the X server has them. Qt turns RandR monitors into screens, so I'll read them with xrandr --listactivemonitors, in the server's order, keeping each one's name, geometry and whether it is primary.

For the panel I want a real dock window, typed _NET_WM_WINDOW_TYPE_DOCK, with a _NET_WM_STRUT_PARTIAL for one edge. The window manager then computes the work area itself, and I avoid faking the result. I'll make it a non-copyable RAII object that maps on construction and destroys on destruction. It also needs to report both its strip and the monitor minus that strip, for tests to compare against.

The awkward part is timing. The window manager takes the dock up asynchronously, so both the constructor and the destructor should wait until the window shows up in _NET_CLIENT_LIST or leaves it. I also can't predict exactly how _NET_WORKAREA and _GTK_WORKAREAS_D0 will change: xfwm4 leaves the desktop-wide one alone for a panel on a non-primary monitor. So rather than wait for a particular value, I'll wait until they stand still across a few readings in a row, with an upper time limit.